When a file mixes line breaks (some lines end in CRLF, others in LF or CR), editing it and saving does not reliably keep each line's own break. After a line is split or two lines are joined, breaks can shift onto the wrong lines or be lost, so lines nobody touched change their endings on save. What should happen: every line read from the file keeps the break it had, and only breaks the user actually creates take the file's first style. This matters because saving a small edit should not rewrite line endings across the whole file.

Today the file's per-line breaks sit in lineBreaks_, and applyLineBreaks copies them onto the document's blocks as user state. It runs after LoadFile and after each fill slice, counting progress in linesNoted_. A block holds the break before it, so SaveFile reads next.userState() to pick the break at the end of the current block and falls back to format_.lineBreak for anything outside 0 to 2.

The weakness is that the break lives on the QTextBlock. Qt decides which block keeps its user state when a block is split, merged or rebuilt by undo. The comment on applyLineBreaks already admits that when a line is split, the first part keeps the block. User state is also the slot a syntax highlighter writes into, so I would rather not depend on it. The break belongs to the line separator, not to either of the lines it joins, and the block model does not keep that relation for me.

So I will drop the block state. lineBreaks_ becomes the break after each line, indexed by block number, and I keep it in step with the document myself by listening to QTextDocument::contentsChange. From the change's position and added length I find the line where it starts, and how many separators the inserted text made: the block number at position + added minus the block number at position. The separators it took away come from the block count: blocksKnown_ minus the new count, plus the ones made. I remove the taken entries at that line and insert the made ones as format_.lineBreak. Every other line's entry moves with its index, so it keeps its file break. This is simpler and more robust than trying to recover the mapping from user state after the fact.

There are edge cases. showText builds a fresh QTextDocument and may delete the old one, so I connect to the new document there and set blocksKnown_ from it, and I ignore signals whose sender is not the current document. During the fill the list already holds every line, so when Filling() is true, or the list is empty, I only refresh blocksKnown_. Whether Filling() is still true while the last slice's insertText runs needs a look, because pendingFrom_ only moves on afterwards. If the numbers ever do not fit, meaning a negative line, count or removal, or a removal that runs past the list, I clear lineBreaks_. Every line then falls back to the file's first style instead of getting a wrong one.

Other pieces change with this. The applyLineBreaks calls in LoadFile and fillSlice go, along with linesNoted_ and its reset in showText, and the header swaps linesNoted_ for blocksKnown_. In SaveFile I use the list only when its size equals blockCount() - 1, and otherwise use format_.lineBreak. The comment about a read line keeping its own break moves up, since the check is made once before the loop.

A test should load a file with mixed CRLF and LF breaks, let the fill finish, and save without edits; the bytes should match. It should then split a middle line, join two others, type across a separator and save. The lines around those edits should keep their original breaks and the new separators should take the first style. A file large enough to fill in several slices should come out with its breaks intact, and a case where the list no longer fits should save every break in the first style.